The full-screen bar must always stay above every other window, whatever the keep-on-top preference says. The Find, Replace and Go To windows should open centred over the main window and be on top exactly when that preference is set.

Right now the full-screen bar has its own local KeepOnTop helper. frmMain::SetTopMost makes a raw SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST. frmFind and frmReplace each repeat the same Form_Load: centre over the main window, apply the preference, play the load sound, and seed cboFind with the editor's selection. I want one chrome::SetTopMost(hwnd, on) in window_chrome, used by the main window and by the bar. The shared load steps go into search::LoadWindow, which also lets find.cpp drop its placement and main-window includes.

The bar still calls ApplyTopMost before forcing itself on top. That order matters: the preference, probably when it is off or not stored, must not leave the bar behind other windows. The Go To window's load path still needs a look to confirm it centres and honours the preference. The full-screen test should check for WS_EX_TOPMOST on the bar when no preference is stored. A search-window test should set kTopMost to "1" and then "0", moving the main window between rounds. For each window it should check the centre within 15 units and that the top-layer flag matches the preference.